When a released unknown is eliminated from a split bending matrix, the code decides whether the plain beam still holds that unknown by comparing the plain pivot against a fixed share of the largest plain term. That threshold can misjudge beams whose terms are small or badly scaled. It also says nothing sensible for a beam with no bending stiffness. The decision should follow from which ends and unknowns are released, so that the result does not depend on the size of a reduced term.

Right now the elimination step sets plainPivot whenever P[p][p] exceeds PlainPivotShare (1e-9) times largestPlain_. The comment next to it admits that the whole-number arithmetic already leaves an exact 0 where the beam does not hold the unknown. So the tolerance is not what decides the real cases. It is a magnitude guess that could misclassify a genuinely small but nonzero plain term, or a residue that is not quite zero. What actually decides it is geometry. The plain beam loses unknown p exactly when some rigid motion moves p together with only unknowns that are already released.

In the scaled unknowns (θI, vI/L, θJ, vJ/L), the rigid motions span a·(0,1,0,1) + b·(1,0,1,1). The minimal supports are three sets: {vI, vJ} for a slide across, {θI, θJ, vJ} for a turn about I, and {θI, vI, θJ} for a turn about J. I'll write a small predicate, PlainBeamHolds(p, eliminated). It returns false when one of these sets contains p and every other member of that set is already eliminated. Inside the step, I snapshot which unknowns are eliminated from active_ before clearing p itself. That way p's own flag doesn't count against it, and the set contains only earlier releases.

A beam with no Ix has largestPlain_ == 0 and no plain part at all, so I guard that case explicitly instead of relying on the ratio. The constant goes away. Tests should pin down several cases. Releasing θI alone keeps the plain pivot. Releasing vI then vJ makes the second elimination non-plain. θI, θJ, then vJ gives a turn about I, and the mirrored order gives a turn about J. A zero-Ix member never takes the plain branch. Results should also be unchanged for ordinary single releases whose pivots were well above the old threshold.